The friction fit picks its band, and with it its constant, from the value B, so the friction factor steps as flow crosses a band limit. Today nothing tells us at what mass flow a given pipe (area, hydraulic diameter, wall roughness, viscosity) reaches a given band limit. The hydraulic work needs these step flows to see where the friction law jumps. Where no such flow exists, the answer should be NaN.

At present friction_fit_band holds the band limits in a static table local to the function and only answers "which band is this B in". To go the other way I need the same limits outside that function. So I move the table into an anonymous namespace, and both the band lookup and the new inverse read from it. That way they cannot drift apart. The inverse takes a limit index and returns NaN when the index is out of range or SMINRL(eps) holds. For a rough pipe, B(Re) = slope·Re + log10(Re/5.02), with slope = eps/(d·18.57). That function rises and is concave. Newton started from a point below the root therefore stays below it and climbs monotonically. I start at Re 4000, and if fit_terms there does not already give a B below the target I return NaN. With a log term of about 2.9 there, the lowest limit of 2.0 is probably never reachable. I stop when an iterate no longer increases, which covers both convergence and floating-point stall, with a cap of 100 passes. The flow is Re·a·mu/d. I need <iterator> for std::size and <limits> for the NaN.

A test should pin several things down. Near the returned flow, the band from friction_fit_band_at should differ on either side. fit_terms' B at the returned Re should match the target. Bad indices, a negligible roughness and the unreachable lowest limit should all give NaN. Whether fit_terms' B agrees exactly with the formula used in the iteration still needs a look. The callers in the hydraulic passes, probably the slope work in the momentum links, still need wiring.